When the terminal is resized while the Browser runs, it snaps to one of the fixed line modes (50, 43 or 25) and leaves the rest of the terminal blank. A 30- or 40-row terminal gets only 25 rows of list. The Browser should instead use the rows the terminal now shows, at most 50, just as a fresh start on that terminal would, and draw everything again. A terminal shorter than 25 rows keeps the current rows until it grows again.

Today `FollowResizedTerminal` reads `GetRowsFromBios()`. It returns early when that equals `gVideoState.rows` or the last seen value. Otherwise it walks the current row count, then 50, 43 and 25, and calls `SetTextLines` on the first one that fits. So a 30-row terminal drops to 25 rows, and a 40-row one keeps 25 with rows 25 to 39 empty. The cause is that the code treats a resize as a choice among line modes. Startup instead takes whatever the terminal reports, so both paths should end in the same place.

I'll drop the mode loop and, when the reported rows are at least 25 and differ from the current ones, call `UseRowsFromBios()`. That is probably what startup uses, and it probably applies the 50-row cap. I'll also drop the early return on `bios == gVideoState.rows`. A terminal that shrinks below 25 and then comes back to the current height still needs a full redraw, so only the seen-value check stays. Below 25 rows nothing is set, but the step still returns true so the screen is redrawn for the rows as they are.

The unit test should run resizes in sequence. 30 should give 30 rows, 20 should keep those 30, 43 should give 43, 60 should be capped at 50, and 25 should give 25. Each time, check that `listRows` is rows minus 2, that the bottom corner 0xD4 sits on the last row and that 0xD5 stays at the top. The terminal-level test needs updating as well: after growing to 40 rows the status shows on row 39 with the list starting over.